When the event loop goes quiet it stops asking the window system for events except when the connection has data, SDL's queue holds events, or a periodic pump is due. A modal message box breaks that assumption: while the box is up the game's windows still receive events. Once the box closes, those events should be picked up promptly, not left waiting for the slow quiet-time pump.

The message box path calls SDL_ShowSimpleMessageBox and returns at once when it succeeds; otherwise it falls back to stderr. SDL runs its own loop for the box, and that loop talks to the window system. Meanwhile our windows are sent things such as expose and focus changes. Some of those may already be read off the X connection and held where a zero-timeout poll on the descriptor won't see them. So the poll check in ShouldPump can report nothing, and the events then wait for the kQuietPumpMs pump.

The fix is to call NoteVideoActivity right after the box returns, on both the success and the failure branch, since either way SDL may have touched the display. That keeps the busy window open so every PollEvent pumps for a while. I keep the result in a local so the call happens before the early return. This file has to include PlatformWindow.h for the declaration. A test should show a box, then confirm the next PollEvent pumps even though the connection has nothing to read.